Start-up still draws some pictures from their SVG sources. The window icon is one of them, and the dialogs' pictures may be others. The build already draws pictures ahead so the program can read their pixels instead, but only at one size per picture, taken from a manifest. On a screen of one device pixel per pixel, start-up should draw nothing itself. Every picture it needs, the icon at each size the main window uses included, should come ready-made from the build. A test should make sure it stays that way.

At present DrawnAheadPath maps ":/pictures/X.svg" to ":/prerendered/X.argb", and the prerender tool reads one design size per picture from manifest.txt. That means each picture can be drawn ahead at only one size. The icon is needed at 16, 32, 48, 64 and 256, so it gets drawn afresh every time. I will put the size in the name, so the resource becomes "X-WxH.argb". DrawnAheadName(picture, size) will build that name, and both DrawnAhead and the tool will use it, so the build and the program cannot drift apart. The tool will take PICTURE.svg=WxH arguments in place of the manifest, which lets one picture be listed at several sizes. The build's picture list probably needs updating to pass those sizes, and that still needs a look.

To prove nothing is drawn, I will count calls in DrawPicture with an atomic counter exposed as PicturesDrawn(). The start-up test will take the count before building the form. It will check the count is unchanged after the icon arrives and again after the first message has made every dialog. Dense screens have to draw at their own pixels anyway, so the check only applies when ScreenPixelRatio() is 1. The picture-list tests will pin down the name format, for example "toolbar/new-50x40.argb". They will also check that every icon size read from the build matches DrawPicture pixel for pixel.